In TodosOsValores, where every TEnum* enumeration is registered with Acrescenta, the code brings in a local alias TE for TEnum and then writes TE:: in front of every descriptor, conversion and column function. The short name hides which class the functions come from, makes these entries hard to search for by their full name, and doesn't match how TEnum is written elsewhere. I'd like the table to use the TEnum name directly, formatted consistently, with exactly the same registrations and behaviour. That keeps the registry easy to read and to grep when enums are added or renamed.

Right now TodosOsValores builds a ValoresEnum from kSemIdaEVolta and calls v.Acrescenta once for each enum type. Each call passes the type name as a string plus either a positional triple (descricao, toStr, fromStr) or a designated initializer. The designated form covers the cases that need it: .toInt/.fromInt for TEnumComissaoSobre, TEnumTintometrico and TEnumFormulaUso; .leitura = "Description" for TEnumOrcamentoTipoPagamento and TEnumTipoLogDAV; .colunas built with testing::Col or testing::ColValor for TEnumTipoPedido, TEnumRecebimentoOrc and TEnumTipoEntrega; and toStr/fromStr only, with no descricao, for TEnumLancaEstoque. All function references go through `using TE = TEnum;` at the top of the function.

The alias is the only problem. It saves a few characters on each line, but someone searching for TEnum::SituacaoOrcToStr won't find it here, and a reader has to look back at the alias to know what TE refers to. Nothing else in the function depends on the alias, so removing it and writing TEnum:: everywhere fixes both issues.

I considered two other approaches and rejected them. A using-directive or using-declarations for the individual members would hide the class name even further. A macro that turns the enum name into its three function names would cut the repetition, but it would also stop the entries that vary (Col, ColValor, leitura, toInt) from reading the same way as the plain ones, and macros in the initializer make compile errors harder to follow. Writing the full qualified name is the plain option and keeps every entry explicit.

The longer prefix changes line lengths, so I'll rerun clang-format on the function instead of wrapping lines by hand. Some calls will get re-wrapped. For example, the TEnumSituacaoOrc call may move its string onto the continuation line, and several triples will break after the type-name string. That is only formatting. I need to be careful that no argument is lost, reordered or swapped between positional and designated form while rewriting. Designated initializers have to stay in declaration order, so I'll keep each .descricao/.toStr/.fromStr/.toInt/.fromInt/.leitura/.colunas sequence exactly as it is now. The function keeps the names ComisaoSobreToInt and ComisaoSobrefromInt, including their odd spelling and casing, because they name existing members and renaming them is not part of this task.

Other parts of the project probably use TE as an alias too, and they might deserve the same cleanup. That needs a separate look and doesn't block this function, since the alias is declared locally here.

No new test is needed, because behaviour doesn't change. The existing tests that consume TodosOsValores should still compile and pass as they are. Those tests should confirm that every enum is still registered under the same string key, using the same descricao, toStr/fromStr or toInt/fromInt functions, and that the column and leitura settings for TEnumTipoPedido, TEnumRecebimentoOrc, TEnumTipoEntrega, TEnumOrcamentoTipoPagamento and TEnumTipoLogDAV are unchanged. If those tests pass and the build is clean with no leftover reference to TE, the refactor is correct.